Staging a release copies package files that the package reader has already hashed in the same run, and hashing them a second time is wasted work. We want staging to skip that second hash and still refuse any file that was rewritten in between. This must hold even on a kernel with coarse timestamps, where an in-place rewrite of the same size and inode can leave the file's status looking unchanged. The release tests need to cover this case so the shortcut cannot quietly accept altered bytes.

Staging goes through cfg_atomic_copy, which uses copy_verified. Up to now that function hashed every byte while copying and compared the digest text with the expected one. Now it can skip the hash for a file that fs/proven.h says this run has already hashed. In that case only two things stand in for the digest: inst_proven must accept the status of the opened file, and the bytes copied must produce the fingerprint recorded when the file was hashed. Checking the status alone is not enough, because on coarse-timestamp kernels a rewrite that keeps size and inode can look the same. The fingerprint is what catches that, so the test must target that path on its own.

I can't make the kernel coarsen its timestamps, so I simulate the effect. First I stat start.sh (entry 9) and use inst_proven to get its fingerprint, asserting that it has one. Then I flip one byte near the end with pwrite into the same file, assert that the inode did not change, and record the new status with inst_proven_note but keep the old fingerprint. This is exactly what a status that hides the rewrite would leave behind. The status check now passes, so only the fingerprint comparison can refuse the copy.

The test then expects f.release() to return 0 and the releases directory to stay empty, so a refused copy leaves nothing behind. As a control, I put the original content back with write_file and expect release to succeed again. That shows the failure came from the changed bytes and not from the setup. The test file needs fs/proven.h included.